When several drivers are selected and backed up together, each driver's analysis searches the disk for its files from scratch. With many drivers this makes the run slow, and the status line shows the same folders being walked again and again. A backup of several drivers should go over the disk only once and find every later driver's files from what the first walk already learned. The backed-up files must stay the same.

At present BitBtn2Click loops over the selected rows and calls AnalyseRow for each one. AnalyseRow creates its own search with MakeFileSearch and resolves every name in the INF's backup set against it. The header comment says one search should serve one command so that its file-name index is built once. In a run of several rows, though, every row gets a fresh search and so builds its own index. I plan to create one search in BitBtn2Click before the loop and pass it into AnalyseRow as an optional pointer that defaults to null. When no pointer comes in, AnalyseRow makes its own search as it does now, so the single-row path and any other callers keep working unchanged. I prefer this to caching a search on the form: a search that outlives the command could hand back a stale index after the disk changes, and scoping it to the one run avoids that.

The test should set up two drivers whose INFs each list one DLL under a folder that is not searched first, here C:\Program Files\Far. It should run a multi-row backup to C:\OUT and check that Card 2's file still arrives. It should also count the status lines that mention that folder and expect exactly one, since that shows the second driver resolved its file from the index the first one built.